Kernels decide whether they may read an input as one flat run, or must refuse it as a gap-free but non-standard block, from the view's element strides. When an array's data is not aligned to its element size, or its byte strides are not whole elements, those strides may not be the caller's real layout. They can even be truncated byte strides that look flat. The layout decisions should follow the caller's actual layout, and a layout with fractional element strides should never count as flat or gap-free.

Today `is_standard_layout(View)` passes `v.strides[0]` and `v.strides[1]` to the raw test. `relu` calls `is_gap_free(rows, cols, x.strides[0], x.strides[1])` directly. `make_view` turns byte strides into element strides by integer division, so a byte stride that is not a multiple of the element size is silently truncated. Such a view could pass as standard layout or gap-free when it is neither. The unaligned path used to realign by copying the whole span at the same offsets, so the strides stayed meaningful. I'm replacing that with a compact row-major copy read through the byte strides, so that odd strides are handled too. After that, `strides` describe the copy, and the copy is always standard. Deciding layout on it would make every compacted input look flat, which changes kernel behaviour such as `relu`'s refusal of gap-free non-standard inputs.

So I keep the caller's layout in the view alongside the copy's. A `compacted` flag and `source_strides` hold the caller's element strides, with a `source_stride(d)` accessor that falls back to `strides` when nothing was copied. A `source_whole` flag records whether every axis of length above one had a whole-element byte stride. Axes of length one or zero never step, so their stride doesn't matter. When `source_whole` is false, the standard-layout test is true only for an empty view, where nothing is read. The gap-free test is simply false. I add a View overload of `is_gap_free` so that `relu` and other kernels stop pulling raw strides out themselves. Other call sites still using `v.strides` for layout decisions need a look.

Tests should pin these cases down:
- An unaligned standard array is still treated as flat.
- An unaligned transposed array is still refused where `relu` refuses gap-free inputs.
- An array whose byte stride is a non-multiple of the element size is never flat or gap-free, yet reads the correct values.
- Empty shapes still pass.